When a terminal sends a long escape sequence slowly, a few bytes per read, keyboard decoding does work proportional to the whole sequence on every read. Each unfinished sequence is scanned again from its start, and each decoded key shifts the rest of the buffered input forward. A flood of parameter bytes arriving one at a time therefore costs quadratic time. Each byte should be examined and moved only a bounded number of times, however the input is split across reads. The decoded keys must stay exactly the same as when everything arrives at once, from a terminal or from a pipe.

Right now `DecodeKey` gets the whole of `Bytes` each time. For ESC [ it starts at index 2 and walks over the 0x20..0x3F parameter bytes. If it reaches the end while more input may still come, it returns `NeedMore()`. The keyboard then reads again and calls `DecodeKey` from the start, so a sequence of n bytes that trickles in one byte per read costs O(n²). On top of that, `Bytes.erase(0, key.used)` shifts the rest of the buffer after every key, which is quadratic again when many keys are buffered.

I plan to let the decoder resume. `DecodeKey` and `DecodeCsi` take a `resumeAt` position, and the CSI scan starts at the larger of 2 and that position. When the scan needs more bytes, the decoder reports how far it got. `NeedMore` carries that count, so `Decoded` needs a new `scanned` member in the header, and `resumeAt` probably needs a default of 0 there. The bytes before `resumeAt` are trusted as parameter bytes and are never examined again by the parameter scan. The scan code is still worked out from the whole sequence, because it is read from the sequence's start. If `resumeAt` is past the end, the check has to be `>=`, and both the swallow and need-more paths then use `bytes.size()`. The ESC [ [ path, SS3 and a lone ESC keep their current behaviour. A lone ESC reports 0 scanned.

On the keyboard side, I keep a `Front` index and a `Scanned` count instead of erasing after each key. The decoded prefix is dropped only in `ReadMore`, just before new bytes are appended, so each byte moves once. `Scanned` has to be reset after each decoded key and in `ResetKeyboard`. Tests should feed every existing case 1, 2 and 3 bytes per read, from both a terminal and a pipe. They should also check resuming directly: a byte before `resumeAt` that looks like a final byte must not end the sequence. A 100000-byte flood arriving byte by byte should still be swallowed whole. The fake host needs a per-read byte limit, and whatever still uses `KeyReads` needs a look.